The trailing comments in the option table header do not follow the project's formatting rules. Some sit one space after the code, others are padded into wide columns that no longer match their neighbours. Running the project formatter over this header therefore produces a diff, and it does the same in other headers and sources. That noise gets mixed into unrelated reviews and makes any formatting check fail. I want this header brought to the formatter's output. Nothing about the option bits, descriptor layout or enum entries should change in meaning or in value.

The header declares the option class constants, the bits word constants such as OPTBIT_UNSUPPORTED, OPTBIT_SEPARATE_EXTRA, OPTBIT_ALIAS_IF_SEPARATE and OPTBIT_ALIAS_INVERTS, the option_descriptor struct, and enum_value_entry. Their trailing comments are aligned by hand. The OPTBIT comments leave one space after the longest declaration. Inside option_descriptor, alias_code through negation_code, variable_offset and range_max all share a far-right column that has no link to the code beside it. In enum_value_entry, the comment on flags is padded to line up with the one on text. None of this matches what the formatter wants: two spaces before a trailing comment, with alignment only across a run of neighbouring commented lines.

The fix is to take the formatter's output as it is, not to hand-pick a new column. In option_descriptor the formatter probably treats a field without a comment as a break in the run. So alias_code through negation_code form one aligned group, while variable_offset and range_max each get their comment two spaces after their own code. The flags field in enum_value_entry stands alone the same way. I could keep one wide column through each struct, which reads more neatly. But the formatter would undo it on the next run, and the point is that the tool is the single source of truth. Other files in the same pass get the same treatment. Short one-line function bodies are expanded and long calls are rewrapped to the line limit, so this header is simply one part of a wider reformat.

Only whitespace inside lines moves. Every constant value, field type, field order and comment text stays as it is. That matters because option_descriptor rows are probably filled in by a generated or hand-written table that relies on the field order. I need to avoid touching any declaration that has no comment, so that nothing else drifts.

There is no behaviour to test. The checks are that the build still succeeds, that the header gives the same object output as before, and that running the formatter over it again leaves it unchanged.